The year's monthly chart of the tourist tax (nights at full and reduced rate, exempt and excluded nights, tax owed, collected and paid) has to tell the same story as the two yearly filings, the annual declaration and Modello 21. Nothing checks this today, so the chart could drift from what the operator actually files and nobody would notice. Three consecutive months should add up to the declaration's quarter on every line, and each month should match Modello 21's row for that month and the payments listed under it. The chart's monthly breakdown for a given year should be exposed so it can be checked against both filings.

The filing tests already print both yearly documents through fakes: StampaDichiarazioneAnnuale and StampaModello21 write into a FakeIo that keeps the sheet as typed cells. An earlier test relies on cells that report text, whole numbers and currency. So I can read the printed figures back without parsing strings. What is missing is a monthly view of the same year that the chart can draw from, and a test tying it to what gets filed. I expect the chart code to live in its own module under reports/filings. It exposes a per-year list of twelve month records, carrying piena, ridotta, esenti, escluse, dovuta, riscossa and versata, plus a helper that gives a month's Italian name. The test only needs its header and those names.

I am not rebuilding the filings from the chart's data. I check the chart against the printed sheets, because those sheets are what the operator hands in. On the declaration each quarter sits in column 2 plus the quarter index. A label can occur on more than one row, probably once per rate or structure, so I sum the column over every row whose first cell is the label. That sum gives a whole count for nights and a Currency for money. Some labels are prefixes of others, such as "Pernottamenti a tariffa" and "Pernottamenti a tariffa ridotta", so the match has to be exact on the text. Rows too short for the column are skipped rather than read out of bounds.

Modello 21 is laid out by month. A row titled with the month name followed by " - IDS" carries the collected tax in column 4. Payment rows follow it, and their amounts are in column 7. I walk the rows in order and advance a month counter each time the next expected month header appears. From then on I add column 7 into that month's payments, skipping "Totale" rows so subtotals are not counted twice. The header row itself is counted too when it is long enough, which matches how the sheet places the first payment on it. I assert that all twelve headers were found, so a missing month fails loudly instead of shifting every comparison.

Edge cases: an empty chart would trivially match an empty filing. The semestre() fixture is meant to populate the first half of 2024, so I also require nights at full rate in January or April to be positive. The period passed to both printers is a single day in January 2024. The yearly filings presumably take the whole year from it, and I should confirm that the chart is asked for the same year, 2024. SCOPED_TRACE on the quarter and on the month makes a mismatch point straight at its row.

So the test pins down three things. The quarter sums of the chart equal the declaration on all six lines, counts and money alike. Each month's collected tax equals Modello 21's header cell. Each month's paid tax equals the payments listed under that month. Beyond the new test, the only change in this file is the include of the chart module's header.